When a document is split, every list entry's keys are packed and printed again on the handing-out pass, even though each entry was already checked on the earlier pass. Large keyed lists pay for this twice. Entries that were already checked should skip re-packing their keys, and the key text must stay byte-for-byte the same as before.

Today `list_entry` calls `entry_keys`, which builds each key's text through `key_text`. That path probably packs the value through `pack`, which falls back to `core::why_json` on refusal, and then prints the packed form. On the handing-out pass (`emit_`) the entry has already been validated, so this work is wasted. It also runs again when an earlier entry is read a second time. I will thread a `checked` flag through `entry_keys` and `key_text`, with `list_entry` passing `emit_`. A separate `pack_checked` then writes the text directly for integers, strings and string-based IPv4/IPv6/MAC addresses, and falls back to the normal pack for every other kind.

The direct text has to match what `ds_c_to_jo` plus json-c's default printer produce. That means escaping `/`, using the short escapes \b \t \n \f \r but none for \v, and writing other control bytes as \u00 followed by lowercase hex. Addresses go through `core::read_address` and `core::address_text`. The doc canonicalizer should move to the same `core::format_ipv4` and `format_ipv6` in place of `inet_ntop`, so both paths print addresses alike. Tests should compare checked and unchecked key texts, and the resulting duplicate hashes, for keys holding quotes, slashes, backslashes and control bytes, for negative and extreme integers, and for each address form.